When a hardware-info request gets back a frame of some other order, the sensor code still reports success. It also copies that frame's data bytes into the hardware record. Only the later configuration step checks the order. So a stray or late reply can leave the hardware record holding data that belongs to a different command. The TEACH push has the same flaw.

A reply whose order does not match the request should count as no answer. The call should return failure, set the usual timeout status, and leave the stored record exactly as it was. The sensor tests should pin this down.

Today GetHARDWAREInfo calls DataExchange and treats a return of 1 as success. It then copies sizeof hwinfo bytes from szReadBuf past the header straight into hwinfo. Only applyHardwareInfo is guarded by head.order == ORD_HWINFO. PushTEACH does the same with teach, and it has no order check at all. The existing test even enshrines this. It feeds an ORD_VIDEO frame carrying an HwInfo record, expects GetHARDWAREInfo to return 1, and only checks that szHwLine stays untouched. Meanwhile hwinfo has silently taken the foreign linetype.

I want one place that decides whether the received frame answers the request before anything is taken from it. That is the reply-taking helper, TakeReplyData, which both callers then use. It probably also needs to check that the reply carries enough data bytes, so the copy never reaches past what arrived. I don't want to add another order comparison at each call site. That would leave PushTEACH and any future caller free to forget it, and it would keep the copy-before-check shape. With the helper, GetHARDWAREInfo returns 0 and sets "Timeout-RS-232..." on a mismatched order, just as on a timeout. The subpixels clamp to 256 still runs afterwards on the unchanged record. The head.order check before applyHardwareInfo stays, though it is probably redundant now.

In the test file, the scripted TCP peer that answers every request with one prepared frame is needed by the transport tests too. I'll move it into a shared scripted_peer.h and include that from both files. This also lets the QTcpServer and QTcpSocket includes go from this one. The fault options of the simulator server also gain per-reply delays. That belongs to the transport side and needs no change here.

The test should expect 0 from GetHARDWAREInfo for the ORD_VIDEO reply. It should also still expect szHwLine[0] to read "unchanged", and assert that hwinfo.linetype is not 306159. That last check only means something if hwinfo doesn't already hold that value. The fixture's reset of hwinfo still needs a look to confirm it. The following cases, a record without subpixels or pixels, keep their current expectations.